In the Direct3D build, fog does nothing to geometry that the pipeline transforms. The pipeline already tracks fog state (on/off, start, end, scale), but transformed vertices carry nothing a renderer could use to blend in the fog colour. Distant objects therefore look unfogged, while the Glide path fogs them. Each transformed and each clipped vertex should carry how much of the fog colour it takes, computed from its own distance the way Direct3D's linear vertex fog works. Vertices that nobody fogs, such as zero-filled 2D ones, must stay unfogged.

Today TransformPart has two paths: a four-lane loop and a scalar tail for the remaining positions. It writes z, q, x and y per vertex, plus lighting when Lit is set. ClipEdge recomputes z and q for a corner it creates at a plane. None of this records fog, even though SetLinearFog already keeps fogEnd and fogScale (255 / (end - start), or 0 when start equals end). The ScreenVertex still has four unused words after s and t. The Direct3D side needs a per-vertex fog value, so I will take one of those words as fogAmount and keep the struct at 48 bytes.

Direct3D's linear fog factor is clamp((end - w) × scale, 0..255), where 255 means no fog. I will store the complement, 255 minus the factor. A zero-filled vertex then means "no fog", which suits 2D quads that never pass through the pipeline. The computation goes in one static helper, FogAmount, so the lane loop, the scalar tail and ClipEdge cannot drift apart. The clamp is written as two conditional selects, min first and then max, so that a NaN falls to 255 and yields no fog rather than undefined behaviour in the conversion to unsigned. Truncation goes through static_cast, which matches the test expectation: a w of 50.5 gives a factor of 204.5, truncated to 204, so the amount is 51.

TransformMesh fills PartTransform once per call. I will add vertexFog there, set only when the build is Direct3D and fogOn is set, along with fogEnd and fogScale. The inner loops then branch on a single bool and do not touch the pipeline object. The Glide build never writes the field. ClipEdge must use the w of the new corner, not interpolate its endpoints' amounts, because fog is a clamped, non-linear function of distance. That fog is only written while fogOn is set.

The test should run in the Direct3D build with fog over 0..255, using six positions so both the four-lane path and the scalar tail are covered. It should include a w past the end (256) that clamps to 255. It should also clip a triangle at the near plane and check that the new corner gets its own amount of 3 (fog over 0..100, w of 1), while a far corner gets 255. Afterwards it restores the Glide build.